Starting a match stalls the game thread. BeginMatch resets the stage and builds its height map there, after the loading screen is gone. That work should happen on the loading thread while the loading screen runs. Also, the battle settings should be able to switch off chain updates, including the settling done when a character is set.

Today SetField only stores the stage and gives the mirror a clone. Every BeginMatch then calls field->Reset() and field->BuildHeightMap() on the game thread before cloning the stage for the mirror. I want a CBattle method that resets the stage, builds the map and records that it did. BattleLoading::Load calls it after the characters load, because character loading asks the stage for heights and has always done so without a map, and before the final pause. BeginMatch then only resets a stage whose map already exists, on the grounds that a reset restores the geometry the map was drawn from. A stage set some other way still gets its map built there. SetField clears the flag, so swapping stages cannot keep a stale map. The mirror clones the field after this, so it probably shares the same map, and a test should pin that down. The test should also check there is no map at the character pause, a map at the last pause, and that it is unchanged after BeginMatch.

For chains, SetCharacter currently calls UpdateChains(0) unconditionally. I am guarding it with GetBattleSettings().chains, alongside the matching guards in StartRound and StepPlayers, so a chain-less configuration leaves them still. The header comment needs to say so.